The upgrade command only recognises the headset by the QM-R7's own USB ids. Some units, and some headsets left in DFU mode by an earlier upgrade that was cut short, show up under other vendor/product ids, and for those the upgrade cannot find the device at all. Users need a way to name the run-time ids, and optionally the DFU-mode ids, on the command line. When the system refuses to reset the headset's USB port, the upgrade should ask the user to replug it and wait for the headset rather than just failing. Messages should still identify the device when it has no configuration text.

Right now `Command::Upgrade` reaches USB in two ways. When no port answers, it calls `system.walkUsb()` directly. After the headset is asked to enter upgrade mode, it calls `FindOnUsb(system, watch)`. Both paths only know the QM-R7's ids. The result is then passed to `EngineRun::Run(deviceName, path)`, and the engine gets no extra ids either. So a headset that enumerates with other ids, such as a loader that names itself with its own vendor and product, is reported as "no device" even though it is plugged in.

I'll add a `--device VID:PID[,VID:PID]` option. It accepts both the separate-value form and the `--device=` form, matching how `--port` is handled. Parsing goes to `dfu::ParseDeviceIds`, so the CLI doesn't hold its own copy of the hex/format rules. A failed parse becomes a usage error built from `Text::BadDeviceIds`, which echoes the value. In `Run`, the option is rejected for any command other than upgrade, the same way `--force` is limited to backup. The help text needs to say what the two pairs mean: the run-time ids first, then the DFU-mode ids, with the second defaulting to the first. It should also mention the replug prompt and its 60 s wait, which matches the `ReplugHeadset` catalog text.

Inside `Upgrade` I'll turn the optional into a small vector `extraIds` and pass it as a span everywhere the headset is searched for or driven. The DFU-fallback walk goes through `usbenum::WithHeadsetLoader(system.walkUsb(), extraIds)`, `FindOnUsb` gets the ids, and `EngineRun::Run` registers them with the engine. A vector rather than a single optional keeps those signatures general and lets an empty list mean "defaults only". The other approach would be to thread an optional through, or to set global engine state. Each search helper would then need to special-case the missing value, and I'd rather it took a list it can simply iterate. Wrapping `walkUsb` in the shared helper, instead of adding id matching at each call site, keeps the fallback path and the polling path agreeing on what counts as the headset.

The "found" messages currently print `onUsb->configText`. A loader found by ids may have no configuration text, which would give an empty parenthesis. So they'll print `UsbIdentity(*onUsb)`, which uses the config text when there is one and falls back to `vid:pid` in lower-case hex. Both the found-in-DFU-mode line and the found-on-USB line need this.

The replug handling itself belongs in the engine layer. The callback records a replug report, and interruption messages now depend on the stage. From this file the only visible part is the wording. Still, the tests here have to pin it down: a refused reset prints the replug line once on entering DFU mode and once on leaving it, and still finishes. A headset that is never replugged ends with the nothing-written message. The second Ctrl-C test must accept either the before-write text or the download-percentage text, depending on where the press lands.

Other tests should cover a loader that names itself with its own ids being found on a second run, and the message showing `1209:7208`. For parsing, a malformed `--device` value and `--device` on a non-upgrade command should both give usage errors. A missing value after a bare `--device` should report that the option needs a value.